The failure sweep runs its faulted disk runs on several threads and should stop at the first run that goes wrong, but today that stop hangs on whether gtest reports a failure to each worker thread, which it may not do reliably across threads. A broken run can then be followed by many more, burying the first real problem in noise. I want each run to say plainly whether every check it made held, and the sweep to stop as soon as any run says no. All failures should still be reported as they are now.

Today each worker pulls the next run index and keeps going while `::testing::Test::HasFailure()` is false. That asks gtest for the current test's failure state from a thread gtest did not start. Whether a failure raised on one worker is seen there, and whether reading that state while others write to it is sound, probably depends on gtest's internals. I would rather the sweep not rely on it. The checks underneath, `sync_all`, `expect_everywhere` and `expect_kept` on `TwoComputers`, are all void and only record failures, so there is nothing else for the loop to look at.

So I make those helpers return whether they held, and keep their gtest reporting as it is. In `sync_all`, the `ASSERT_TRUE` on a failed `settle` only ever returned from `sync_all` itself. I replace it with `ADD_FAILURE` plus `return false`, which keeps the same message and the same early exit. The quiet-round exit returns true, and the "did not settle" path returns false after its failure. `expect_everywhere` goes through the three places, the desk, the laptop and the drive. It still uses `EXPECT_EQ` with the same labels and also keeps a running result. `expect_kept` does the same for each content. `expect_nothing_lost` can stay void and ignore the result, so existing callers need no change.

In the sweep file, `expect_recovery` now runs all three checks before combining them. That way a failed settle still shows what the trees and the kept contents look like, instead of short-circuiting past those reports. `run_with_disk_fault` turns its pending-faults `EXPECT_EQ` into a bool it both expects and returns, and it returns that together with the recovery result. The loop stops on a shared `std::atomic<bool>` that a worker sets when its run returns false. I considered polling gtest under a mutex instead, but the run's own answer is more direct. It also stays correct whatever thread gtest attributes a failure to.

Edge cases: a worker that already took an index before another worker set the flag still runs that one run. That is acceptable, because the flag only has to stop new work. The `SCOPED_TRACE` still wraps each run, so the failing case remains named. A run whose fault was never reached now counts as a failed run and ends the sweep, which matches the old expectation's intent. The header comment on `sync_all` should say the checks also give their result, for tests that decide on it on threads of their own.

For a test, I want a fault that breaks convergence to end the sweep after a handful of runs, not after every remaining index. I also want a clean sweep to still run every entry in `runs`. The existing single-threaded callers of `sync_all` and `expect_everywhere` should behave exactly as before.